A delayed /pop or /pvoice needs to wait out its delay and then give op or voice, and only if the nick is still there (following any nick change), still lacks the mode, and we can still give it. Today the delay is not driven by the per-connection second, and a connection's queued modes are not dropped when its protocol state is forgotten.

Right now the per-connection tick hook, conn_hooks.protocol_tick, points straight at conn_autojoin_tick. That leaves nothing that counts down queued delayed modes each second. forget_protocol_state clears the irc protocol state and the reply state, but it has no idea about a delayed-mode queue. The queue logic itself belongs in its own automode unit under irc/dispatch. This file is only where the hooks get wired, so I'll add a small protocol_tick wrapper that runs the auto-join tick first and then automode_tick, and point the hook at that wrapper. I'm keeping the wrapper instead of having the automode code call the auto-join tick, so each subsystem stays independent. forget_protocol_state also has to call automode_drop, otherwise entries would outlive the link and fire on a later one.

Tests should check several things. Nothing should go out before the entry's life is up. The line should be MODE with +o or +v. Nothing should be sent if the nick is gone, already has the mode, or we lost op in the meantime. The entry should follow a rename. A forgotten nick should be decided at the next tick.